The program's dialogs can now ask the user a Yes/No question, so the recording test double must offer it too. Tests need to see every question asked, with its text, and choose the answer. When a test does not choose, the answer should be No, as in the real box.

The recording test dialogs now implement message, error, help and the font dialog. Each one keeps what it was given, and tests check those vectors. The Dialogs interface is gaining a pure virtual Yes/No question, so this class stops compiling until it overrides it. The real version builds a Warning box whose default and escape button are both No. I keep every question text in a questions vector, in the same way as messages and errors, so tests can check the exact wording and the count. The answer comes from a plain nextAnswer flag.

I considered a queue of scripted answers, but one flag is enough for now. A test that needs different answers can change the flag between steps. The flag starts false, so a test that never thinks about questions takes the No path, as a user pressing Enter or Escape would. Tests that use this should check both answers. They should also check that questions stays empty where the code should not ask anything. Which caller asks questions still needs a look.